Merging per-chunk parse results is slower than it should be on large inputs. Today every chunk's data, the first chunk's included, is copied into a freshly allocated output buffer. The first chunk is usually large, so merging spends a lot of time writing fresh memory and copying data that already sits in a buffer we own. The merge should reuse what the first chunk already holds and copy only the remaining chunks after it. The merged output must stay exactly the same.

Right now `parallel_concat` works out each slice's start, sums them into `total` and checks for overflow. It then allocates an uninitialized `Buffer<T>` of exactly `total` and copies every slice into it in parallel. The merge path passes all chunks as slices, so the first chunk's ids get copied into new memory even though they could have stayed in place. Now that large buffers are their own mappings and grow with mremap, growing a large owned buffer moves its pages and does not copy them. So the cheapest thing is to take ownership of a buffer that already holds data and grow it.

I'm adding an overload that takes a `Buffer<T> base`. `total` starts at `base.size()`, so the starts count from the start of the buffer. I call `reserve_exact(total - base.size())` once, copy the slices into `base.data()` at their starts, then `set_size(total)` and return `base`. I don't want the slices to index from zero and get shifted afterwards, because callers read `starts` as offsets into the buffer they get back. The old signature just forwards an empty `Buffer<T>()`, so its behaviour stays the same: `total` begins at zero. The `__builtin_add_overflow` check now also covers the base size. Because the capacity is reserved before the parallel copy, no reallocation can happen while the copies run. I also need to confirm that `reserve_exact` and `set_size` exist and behave as I expect.

The merge code passes the first chunk's ids and only the rest as slices. It also has to cope with an empty chunk list. List-array concatenation needs a matching base parameter. A test should check that the merged ids and starts are identical with and without a base, including an empty base, empty slices and a base past the mapping threshold.